When a source line is longer than 253 characters, its tail is read as extra lines, and each extra piece advances the line counter. Every later diagnostic in that file then reports the wrong line number. Line numbers should follow physical lines, and messages from a continuation piece should still point at the line it came from.

Today getaline increments Line_num on every read that reaches that point. A long line is split by the per-depth Piece_state, so every piece after the first is counted as a new line and all later numbers drift. I want to bump Line_num only when state is 0, meaning a fresh physical line starts. I also want a per-depth Piece_count that resets to 0 there and otherwise goes up by one, and a Line_piece that records which piece is current. Diagnostics can then tell pieces of one line apart without losing the true line number. I keep the count per include depth because nested files each have their own pieces.

A read with n equal to 0 takes nothing from the next line, so it must change neither the counter nor the piece index. The next real read counts that line. reset_state has to clear Piece_count, Line_piece and the new F_piece. Code that formats locations probably needs a look so it can use the piece index. A test should put an error on the line after an over-long line and check its number. It should also check that an error inside a continuation piece reports the parent line, and that the long-line warning still fires once per physical line.